Open-URL requests from the operating system reach every service as the raw strings the platform hands over, so malformed text arrives unchanged and equivalent URLs show up in different spellings. Services such as deep-link handling should get only URLs that parse, in one canonical form (lowercased scheme, dot segments resolved). Unparseable entries should be dropped, and delivery order should stay the same.

Today the app forwards the list from deliver_open_urls to each service exactly as given. The existing test only checks the number of open-urls lines and that "lindevaart://a lindevaart://b" reaches deep-link in order. Nothing stops a string like "not a url" from reaching every handler, and "LINDEVAART://b/x/../c" would reach them in that spelling. So every service would need its own parsing. I want the app layer to parse each text once, drop the ones that fail, and pass the reserialised form along. That way all services see the same normalised values. The alternative, letting each service validate for itself, spreads the same logic and the same mistakes around.

The test should pin down three things: a bad entry vanishes without ending the run, the scheme is lowercased, and dot segments collapse, so "/x/../c" becomes "/c". Survivors must keep their relative order. The number of open-urls lines must stay at one per service plus the one extra line the test already expects. I still need to check how the URL parser reports failure, and whether an event whose list ends up empty should reach services at all.